The screenshot set for the editor captures the forwards section but not the "Other" menu that offers the less common forward kinds. Documentation and review therefore show no view of that menu as it opens. Add an editor screenshot of the menu open below its button, with its second kind highlighted as if reached by keyboard.

The screenshot file already builds editor pages with `stage.own` and returns the widget to capture, as the "every-section" shot does. `AddForwardButtons` exposes `otherMenu()`, and its constructor takes a callback on a `Forward::Kind`. For a still picture I can pass a no-op lambda, since nothing needs to happen when a kind is chosen. I show the buttons and pop the menu up at `mapToGlobal(QPoint(0, height()))` so it sits under the buttons as it would for a user. I then set the active action to index 1 so the picture shows the keyboard highlight on the second kind. That needs `<QMenu>` and the `AddForwardButtons` header.

The menu itself is what I return to capture, not the buttons, because a popup is its own top-level window. Index 1 assumes the menu has at least two actions, which is probably true but worth a check. The widget test alongside now opens the menu and reaches the last kind with the Up key and Return instead of triggering the action directly. Through that it pins down that keyboard navigation works in this menu.